Several source files are still wrapped to a narrower width than the project's formatting rules now expect. Running the formatter rewraps them, so every unrelated edit picks up layout noise and format checks fail. Bring the code in line with the formatter's output without changing any behaviour.

In this file, OlderThanQuestion and BetweenQuestion build their Norwegian confirmation texts with string concatenations that break across lines earlier than the formatter now wants. Under the current style, the first statement moves its whole right-hand side onto the line after the "=". The second return statement joins its last piece, ".\n\nVil du fortsette?", onto the line before it. The literal pieces and their order stay exactly the same, so the produced questions do not change. I only move breaks and indentation.

The same reflow touches other files: aligned trailing comments, array and vector initialisers, a test's loop over cases, and the split "???????" "!" literal. That literal must stay two adjacent pieces so "??!" is never read as a trigraph. The formatter only puts each piece on its own line, which keeps the split. The existing tests on the question and long-date texts should pass unchanged, and a formatter run over the tree should then report no differences.